The presentation-value table test and the JPEG 2000 presentation test each carry their own copy of the same grey value cases. Each copy is a Python list giving bits allocated and stored, signedness, photometric interpretation, rescale, value range, high-bit noise and windows. Each test also repeats the code that spreads values over a case's range and builds the pydicom dataset. The copies already differ in small ways and can drift apart. I want one shared definition of the cases, their pixel values and their grey dataset headers, used by both tests, so that a case added or fixed once is covered everywhere.

Today kTableScript is a self-contained Python program. It imports numpy and pydicom and lists fifteen tuples in `cases`. For each one it seeds a RandomState with `len(name) * 31 + stored`, takes a permuted linspace over lo..hi, and forces the first six values to the range ends and their neighbours. It masks the values to the stored bits, may add noise above High Bit, and fills a Dataset with file meta, size, photometric interpretation, bit layout, pixel representation, an optional rescale and the first window. The JPEG 2000 test's kScript has the same list and the same header code. Its tuples differ only in that two of them carry an extra dict of codestream options.

The cause is plain duplication. Nothing ties the two lists together, so a new case or a corrected window in one file silently leaves the other behind. I'm moving the shared part into a header, included by both test files and exposed as valuetable::withCases. It prepends Python that defines VALUE_CASES, a case_values helper and a grey_ds helper ahead of a test's own script. The comments on both scripts should then say they run after the shared cases.

I could keep the cases in C++ and pass them to Python some other way, but each script already hands its Python source to runScript, so prepending shared source is the smallest step. Each script keeps its own loop and output format: the table test writes raw words and a manifest, and the J2K test compresses and writes reference pictures. Only the common data and the dataset building are shared. The per-case J2K options cannot stay inside the tuples, because the table loop unpacks exactly ten fields. They move into a FORMS mapping keyed by case name in the J2K script, and every shared tuple keeps the same ten-field shape.

The delicate part is the random generator. Noise is drawn from the same RandomState after the permutation, so case_values has to return the rng along with the values. Otherwise the noise words would change. The seed formula, the linspace, the rounding and the six forced values must move over unchanged so that every fixture stays byte-for-byte the same. grey_ds must set exactly what the old code set: High Bit as stored minus one, pixel representation from signedness, rescale only when given, and Window Center/Width only when the window list is non-empty, which leaves the 8-bit cases unwindowed. PixelData and save_as stay in the table script, since the word layout is its own.

Other things must change with it. kTableScript no longer imports numpy or pydicom itself. It still uses `np`-derived values and `rng.randint`, so the shared prelude has to import them. runScript takes a C string, so the std::string from withCases needs `.c_str()`. The J2K script drops its Dataset, FileMetaDataset, ExplicitVRLittleEndian and generate_uid imports in the same way and keeps only JPEG2000Lossless and encapsulate. Whether anything besides these two tests also builds these cases still needs a look.

For testing, the existing TableFixtures and the dcmj2pnm comparison should pass unchanged, since the generated files should be identical. The manifest should list the same fifteen names with the same windows. A quick check worth making is that both scripts now produce the same values for a given case name, and that the J2K fixtures for u16_rescaled and u16 still pick up their special codestream forms through FORMS.